Project image entries can currently only be BMP files; a PNG is rejected as unreadable. Authors want to reference PNG pictures (for example the loading image) directly, without converting them first. BMP must keep working, and a bad file should produce an error message that names the format.

Right now ProjectFiles::ReadImage reads the bytes the JSON entry points to and hands them to TBitmap32::LoadFromBMP. If that fails or the result is Empty, it fails with "not a readable BMP picture". A PNG always ends up there. I'll check the leading bytes first. If IsPng recognises the data, DecodePng decodes it into the same TBitmap32 and we return right away. Otherwise the BMP loader runs as it does today. Dispatching on the signature is better than trying the BMP loader and falling back to PNG, because a corrupt PNG then produces the decoder's own reason in the message, not a vague BMP complaint. The reason gets appended in parentheses.

The fallback message needs to mention both formats. Pack_Png.h also has to provide these helpers. The fixture's loading image becomes a PNG, and a test should check that a decoded pixel comes out in TBitmap32's stored channel order and alpha, such as Pixel(2, 1) of the 5×3 image. It should also check that the BMP background image still loads.